When a channel is disabled, a period already running on another processor may still be reading that channel's ring after the disable returns, while the owner resets or frees it. The channel's start-up silence count also survives, so a re-enabled channel starts wrong. Disabling should wait out any in-flight period and clear that count.

Today the disable branch of EnableChannel only clears the channel's bit with SetActiveMask and then, if nothing stays active, drops what was carried between periods. Clearing the bit stops new periods from touching the ring. It does not stop one that is already running on another processor. That period can still be reading the ring when we return, and the caller then resets or frees it. I also want the per-channel start-up silence counter, r.fifoStartSilence[client][channel], to be zero so that a later enable begins fresh.

The period work probably runs under the streams lock. So after clearing the bit I raise to DISPATCH_LEVEL, take LockStreams(e), and zero the counter inside the lock before releasing it. Acquiring the lock is the wait: any period holding it finishes first, and any later period sees the cleared bit. This follows the raise-then-lock pattern that ResetActiveFifos already uses. ResetActiveFifos also needs to zero the same counter when it restarts a channel's ring. Tests should pin down two things: a disable that races a period never lets the ring be touched after the call returns, and a channel that is re-enabled starts with a zero silence count.